The list-fill benchmark only times the finder's fill against raw SQLite. The shared resource database now has its own editing sheet, opened with CSharedKestrum::Config, with a tab per type. Each page lists its rows through the same list fill as the finder. Nothing times that path, so a slow fill on the sheet's pages would go unnoticed. I want the benchmark to also time a Query on the sheet's Icon tab over the same 100,000-row file. It should check that every row was listed, and report that fill's ratio to the raw walk under the same bound as the finder.

Right now the benchmark program builds a 100,000-row Resource.mdb, all of the finder's type. It then times three things: BM_FinderFill, which presses Query in a finder on the offscreen platform and runs the event loop; BM_RecordsetWalk, which walks the framework's Recordset alone; and BM_RawWalk, one prepared SELECT. The reporter prints one ratio, the finder's fill over the raw walk, checked against 3.0. The new shared-database sheet, CSharedKestrum::Config, shows a page per type, and each page fills its IDC_LIST_RES through the same list code as the finder. That second consumer of the fill is not measured at all.

I'll add BM_PageFill, following the finder benchmark. Config is static, modal, and runs until "Close", so the timing has to happen from inside its event loop. A zero-delay QTimer::singleShot posted before calling CSharedKestrum::Config() does that. Inside the callback I find the sheet with QApplication::activeModalWidget(). I click the page's Query button once per iteration, then call QCoreApplication::processEvents() so the view takes the rows and paints, just as the finder's loop does. When done I close the sheet.

Finding the page is the fiddly part. The sheet is a Qt widget holding a QTabWidget. The page is a CWnd that I need in order to reach IDC_BTN_QUERY and IDC_LIST_RES through GetDlgItem. I'll write a small CurrentPage helper: take the tab widget's currentWidget and scan its direct children for one that has an HWND via afx::internal::HandleOf. Then wrap that with CWnd::FromHandle. The benchmark assumes the current tab is Icon and that the file's rows are of that type. Probably the sheet opens on that tab, but I should check that the finder's type and the Icon page's type match, or the row count will be wrong. Clicking through QAbstractButton::click() instead of a test mouse click avoids pulling in QTest, and the cast comes from afx::internal::WidgetOf on the button.

Edge cases matter because a modal sheet that never closes would hang the run. If there is no sheet, no page, or no Query button, I skip with "the sheet shows no page" and close the sheet if one exists. A `ran` flag set inside the callback lets the outer code skip with "the sheet did not run" if Config returned without the timer ever firing. After the loop I record a rows counter. If GetItemCount differs from kRows, the page did not list every row and the result is skipped, so a fast but incomplete fill cannot pass as a good number.

Beyond the function itself, I need to include QAbstractButton, QTabWidget, afx/ui/wnd_p.h for the handle and widget lookups, and kestrum/res/resource.h for the control IDs. I also need to register the benchmark with the same kMillisecond, real-time, MinTime(2.0) settings. Then I add the page's full run name to the reporter's ratio list against the raw walk, at the same 3.0 bound as the finder, and extend the header comment to describe the new benchmark.

What this pins down is that the page's fill of every row stays within three times the raw SQLite walk on the same file, and that it lists all 100,000 rows. The finder's own bound remains alongside it. The existing breakdown of the finder's ratio into recordset cost and finder overhead I'll leave as it is.